Streams with 9, 11 or 13 channels and no channel mask have no speaker layout, not even an FFmpeg default, so today they are handled as an unknown layout. They should be accepted and written to WAV outputs as numbered channels. Other outputs, and mixing to or from such counts, should be refused with a clear message.

In this file, ffmpegChannelLayout already falls back to FFmpeg's default layout for a bare channel count, leaving the order unspecified when there is none. channelLayoutText shows a zero mask as "N channels". What is missing is one place that answers whether a maskless count has no speaker layout at all. I build the assumed layout through ffmpegChannelLayout and check whether its order is not native, instead of hardcoding 9, 11 and 13, so the answer follows FFmpeg's own defaults. Any nonzero mask returns false, and so does a non-positive count. The temporary layout has to be uninitialised before returning.

The header declares the predicate, and several other places use it. layoutOfName keeps the count for such an unspec layout. fitLayouts offers its own row for WAVS and WAV_RF64. wavsChannelPaths names the files _CH1 and up. A refusal message covers other outputs, except DEMUX and DCA_CORE, and any mixing. Tests should check that 9, 11 and 13 with a zero mask give true, while 6 channels, any count with a mask, and 0 channels give false.